The command-line converter takes exactly one picture per run, so converting a folder of pictures means launching it once per file, one after another. Allow several pictures in one call, with each picture's text written to its own file in a chosen directory (--output-dir) and work spread across cores. Also add short option forms such as -w and -o. Output should default to UTF-8 on a UTF-8 terminal instead of always Shift-JIS.

Today Options holds a single picture byte string, and the parser's table keys each rule by one long name. A second picture is bad usage, and so is any short flag. utf8 is a plain bool that defaults to false, so a UTF-8 terminal gets Shift-JIS unless --utf8 is given. The render target must be a full .bmp or .png file name, which cannot work once there are many pictures. I am turning picture into a list of pictures and making utf8 optional, so that unset means the locale decides. I am adding outputDir and a jobs count, with 0 meaning one per core. Each rule will carry a list of names, short form first. Values such as -w80 and grouped flags such as -za are described as valid in the parseOptions comment.

With --output-dir, --render may be just "png" or "bmp", and outputName builds DIR/NAME plus an extension. It takes the extension as an argument so the same helper serves text and renderings. The render check has to run after all arguments are parsed, since it depends on outputDir. The edge cases are usage errors. Several pictures with -o or a single --render file are rejected. So are --output together with --output-dir, standard input with --output-dir, a bare "png" without --output-dir, and -j 0. Two pictures whose base names collide, such as p.png from different directories, would both go to DIR/p.txt. Worker threads cannot start Qt Gui, so a picture that needs it is deferred to the main thread. Tests should cover each of these usage errors and the new trailing newline in UTF-8 output.